The tokenizer turns attribute values such as "50%", "+5" or "100px" into numbers in three places: the fast attribute reader, the end of a quoted value, and the unquoted numeric reader. Each place uses slightly different code, and the slower paths call the string-to-int conversion directly instead of the shared value-number routine. The same markup should give the same number whichever path reads it, so that the paths cannot drift apart.

Today `ReadFastAttribute` strips one trailing '%' from the trimmed quoted text and passes the rest to `ValueNumber`. `FinishQuotedValue` copies that stripping logic but then calls `strutil::StrToIntDef(number, 0)` directly. `ReadNumericValue` also calls `StrToIntDef` directly on `FAttrText`. `ValueNumber` ends by returning `StrToIntDef(text, 0)`, but I should check its full body before assuming the three paths agree. If it ever does more than convert, the slow paths already disagree with the fast one. Either way, fixes can easily land in only one copy. I want one inline helper next to `ValueNumber` that drops a single trailing '%' and then defers to `ValueNumber`. Both quoted paths will call that helper, and `ReadNumericValue` will call `ValueNumber` directly.

I won't fold the '%' stripping into `ValueNumber` itself. `ReadNumericValue` reads digits up to a blank, '%' or '>', converts them, and only then appends the '%' to `FAttrText`. So its text never ends in '%', and other callers of `ValueNumber` may not want a '%' removed. Edge cases to cover: an empty string gives 0, and a lone "%" becomes empty and gives 0. Only one '%' is removed, so "50%%" still has a '%' left and converts to whatever `ValueNumber` makes of it. Trimming of surrounding spaces already happens before conversion in both quoted paths. A test should feed the same attributes through the fast and slow tokenizer paths and assert identical numbers: quoted "50%" gives 50, quoted "%" and empty give 0, and unquoted "+5", "-1" and "50%" give 5, -1 and 50.